Error codes from file, stream and error-reporting calls are quietly dropped in the reorganise/rebuild code, and now that the project wants discarded error results flagged, these call sites produce warnings. Every dropped code should be a visible, deliberate choice, so the build stays clean and real unchecked failures stand out.

In `Copier`, a failed `StreamWrite` calls `ErrFail` and then returns `IncidentAdd`. The `ErrFail` call is only there to report the write error, so its own return value does not matter. `Rebuild` calls `DeleteFile(index)` before reopening, `StreamClose(slot)` after the copy, and `DeleteFile(tmp)` once `rc` is `kOk`, and drops all three results. The project is probably making `ErrCode` results must-use, so each of these calls now draws a warning. I will mark each one as an explicit discard through the shared ignore helper the other modules use, and leave control flow unchanged.

For each call I have to decide between discarding and folding in. A leftover index file is replaced by the rebuild anyway, and a leftover tmp file after a successful rebuild does not undo the result, so ignoring both is reasonable. `FileClose` is already merged with `CodeOr`. Folding in `StreamClose(slot)` as well would change `rc` and whether tmp gets deleted, so I leave that behaviour for a separate look and do not change it silently here. Tests should check that rebuild results are unchanged: a successful rebuild still removes tmp, and a write failure still reports `kErrWrite` and records the incident.